The test helpers and several test and benchmark sources have many lines longer than the project's column limit: long function signatures, channel initialiser lists, keyword tables, concatenated engine-data strings and chained path expressions. The formatter's style is not applied consistently across these files, so running it produces churn and reviews mix layout noise with real edits. I want these sources brought into line with the configured formatting, with every line within the limit, and with no change in behaviour. The fixtures, parameters, defaults and strings must stay exactly as they are.

The helpers in this file build synthetic Photoshop documents for tests. They include `solid_layer`, `group_open`, `mask_data`, the `File` description struct, `long_length_key` and the `TempFile` wrapper. Several of them are written on single long lines. Examples are the signature of `group_open` with its defaulted `type`, `hidden` and `opacity` parameters, the `mask_data` parameter list, the keyword list in `long_length_key` and the path built from the process id and serial in `TempFile`. All of these run past the column limit the formatter enforces. The other helper, test and benchmark sources have the same problem in their signatures, their conditional expressions and the engine-data string in `text_layer`.

The cause is that these lines were written or edited without the formatter being run against the current configuration. So the right fix is simply to apply that formatting. Rewriting the helpers or shortening identifiers to make lines fit would be the wrong approach. Renaming things like `defaultColor` or shortening the keyword table would change the surface other tests depend on, and gains nothing. Moving arguments into structs would do the same. I keep every token identical and only move line breaks and whitespace. Continuation lines follow the formatter's indentation, which is why some wrapped expressions are indented deeper than their opening line. In the `File` struct I let the trailing comments realign. That is the formatter's choice, and it is harmless.

A few places need care. In `long_length_key` the set of keys must stay the same and in the same order: "LMsk" through "PxSD", including "lnk2" and "FEid". Only the break point should move. In `text_layer` the engine string is built from adjacent literals joined with `+`. When it is rewrapped, the literal pieces must keep their exact contents and their spaces, such as "/Font 0 /FontSize " and " 1.0 0.5 0.25 ] >> >> >> >> ] >> >> /ResourceDict << ". Otherwise the parsed font size, colour or font name would silently change. The comma expression assigning `left`, `top`, `right` and `bottom` in `pixel_layer` wraps across two lines but keeps the same operands. The `if`/`else` in `layer_plane` gets its branches on separate lines with the same expressions.

Nothing outside formatting has to change. The same treatment goes to the companion helper header, the import tests and the benchmark file, so that the formatter reports no differences anywhere. Default arguments such as `uint8_t a = 255`, `bool composite = false` and `uint16_t mode = 3` stay as they are. The `psdl-` temporary-file prefix stays too.

For verification, the existing test suite is the check: it should build and pass unchanged, because the generated bytes are the same. A formatter check in dry-run mode over these files should also come back clean. If anything in the engine string or key list were altered by accident, the text-layer and long-length tests are probably where it would show up, so I would review those hunks by eye as well.